Several places copy a bone's fields one by one: shifting bones down when one is deleted, and saving and restoring bones for undo. Adding a bone field means editing every copy, and missing one lets them drift apart silently. I want that copying defined in one shared place.

DeleteBone shifts every later bone down one slot. For each, it assigns name, parentName, parent, firstChild, nextSibling, local, pose, frame and bind matrices, and grams. Then it rebuilds weights through AddWeight and sets index. The undo snapshot and its restore repeat a similar list, converting names with str() and Set. A plain Bone assignment will not work, because the weights link to vertices and must be rebuilt, and index is positional. So I want a field-copy helper with overloads for bone to bone, bone to snapshot state, and snapshot state to bone.

Behaviour must not change. Today the bone-to-bone copy includes frameMatrix and bindMatrix, but the snapshot list does not, so each overload keeps its own set. A test should delete a middle bone and check that later bones keep all their fields and weights, and that undo restores the original bones.